When only one or two pinyin keys are typed and the user presses Return, the engine leaves the key for the client so the line ends and the keys stay typed. kvr keeps that Return, though, so nothing happens and the line never ends. A plain Return should go through to the client. Ctrl+Return should still stay with kvr.

Today a pressed key the engine leaves while a composition is open, and that leaves it open, stays with kvr. This keeps something like PageDown from scrolling a terminal behind the composition. Only modifiers get through. The engine, though, deliberately hands over a plain Return when one or two pinyin keys are typed ("a", "zh"). The composition stays open with those keys, so the keep rule catches the Return and nothing happens at all. With "zho" the engine uses Return to start a word, so that case is unaffected. I could change the engine to close the composition on Return, but the keys are meant to stay typed. So the exception belongs in the keep rule: a Return with neither Ctrl nor Alt held goes on. Ctrl+Return keeps today's behaviour and stays with kvr.

In the bar-keys table I'll add rows pinning this down. Plain Return after "a" and after "zh" is not kept; Ctrl+Return after "zh" is kept. The header comment should name the plain Return exception.